When a journal keeps its own copy of a document's text, that copy is taken only at the journal's first write. Every edit made before that write gets folded into the copy. Undo after a restored session then stops at the copy and cannot go back through those early keystrokes. For texts up to about a megabyte, undo after a session should reach back to the first edit. Each later edit should be undoable one by one.

Right now, in JournalRecorder::edited, a recorder with m_fromCurrentText set leaves Untouched for State::Snapshot. The text is then copied in writeSnapshot at the first write, whenever that happens. Everything typed in between is merged into the snapshot, so undo after recovery lands at the snapshot and not before those keystrokes. My fix is to copy the text at the very first edit when textSize() is at most kCopyAtFirstEdit (1 << 20). Copying that much is cheap. I fill m_start with Source::Text, the kind, the caption and the text, setting textBytes to -1. Then I clear m_fromCurrentText and go straight to Appending. For larger texts the copy would make the first keystroke costly, so they keep the deferred snapshot path.

One catch is that the first edit is already inside the copied text, so nothing is pending. But write() bails out when m_pending is empty in Appending, and the start would never reach disk. I add m_startWaiting to hold that case. write() proceeds when either pending data or the waiting start exists. m_startWaiting is cleared once the file opens with the start. writeSnapshot also resets it so it can't go stale. The tests should no longer need a flushAll or a state check between the first and second key. Undo after the session should take back exactly what followed the first edit.